When a serial device floods the receive window with more text than the window keeps in one read, the window appends and renders all of it, then throws most of it away. This stalls the UI. Text that would be dropped anyway should never be rendered. The view and the model must still agree exactly on the text and on the dropped count.

Today TextArea can only drop the oldest text piece by piece through dropOldest. When a flood arrives, the terminal appends every pending piece and lets the limit trim afterwards. So I need a way to throw away everything the area holds in one step and still count characters that never reached it. My plan is a dropAll(unseen) that adds the visible text to m_dropped, minus the current notice if the text starts with it, plus `unseen`. It then rebuilds the notice with protocol::droppedNotice and sets the exact text to just that notice. I need m_programChange around setPlainText so the edit is not taken for a user change, and I emit changed().

ReceiveModel gets the same operation, with identical counting, so the two stay alike. The terminal calls both before it shows anything. A test should flood one read past kReceiveLimit and then send more. It should check that model text equals exactText, that the dropped counts match, that dropped plus kept equals everything received, and that the block count is one more than the line count.